The poll cycle and the serial link are each handed the whole station runtime, and they reach into it freely. They read its point model and mode, write its mode, call its panel and message helpers, emit its signals directly, and go back through it for link operations that the runtime only forwards. Because of this, neither piece can be built or tested without a complete runtime, and nothing marks which runtime state they depend on. I want each piece to be given only what it actually uses and to report its findings to its owner. Observable behaviour must stay the same.

Right now PollCycle keeps a single StationRuntime reference. Everything it touches goes through that reference: it reads m_rt.m_model and m_rt.hooks, assigns m_rt.m_mode, calls m_rt.setPanelText, m_rt.InsertMessage, m_rt.datedLine and m_rt.showClock, and emits runtime signals such as unitRefreshed(0, pos), unitWentSilent, monitorFrame, badFramesChanged, timeoutsChanged, rejectedChanged and controlSucceeded/controlFailed. For link actions it calls m_rt.SendFrame, m_rt.ReopenPort and m_rt.DialUnit, and those only forward to m_link. SerialLink does the same thing: it calls m_rt.OpenPort() even though the runtime routes that call straight back to the link itself. The dependency is circular and loose, so the real inputs of each class are invisible.

My approach is to give PollCycle its actual collaborators through the constructor: the PointModel, the mode (an AcquisitionMode reference that the runtime still owns, so writes stay shared), StationStatus, AcquisitionHooks, SerialLink, and a new abstract PollEvents interface. The runtime implements PollEvents and turns each call back into the signal it used to emit. I am choosing an interface over making the cycle a QObject with its own signals because the runtime already re-exposes these signals. One virtual hop keeps the signal surface where it is and lets a test supply a plain recording fake. SerialLink gets the matching treatment with a LinkEvents interface, a const model and mode, and a reference to the PollCycle for lineLost. It also calls its own OpenPort directly instead of going through the runtime. The runtime's forwarding methods (OpenPort, ReopenPort, ClosePort, DialUnit, Timer4Timer and so on) can then be removed, and the timers and port connections bind straight to m_poll and m_link.

A few points need care. First, showClock and datedLine previously read the time inside the runtime. Now the cycle passes m_clock->now() and uses StationStatus::DatedLine(now, text), so the time source has to be the same Clock. Second, unitRefreshed used to carry a leading 0, and refreshUnit(pos) takes only the unit, so the runtime side has to add that 0 back. Third, reportControl now calls controlEnded(ok) before the early return. The success and failure signals must still map one to one, and the "Control Faild!" notice appears only on failure.

The trickiest case is the program-read error. Today it is invoked through QMetaObject::invokeMethod with Qt::QueuedConnection, and it re-checks hooks.programReadError when it runs. After the change the cycle checks m_hooks.programReadError and calls m_events.programReadFailed(). The runtime's implementation has to keep both the queued delivery and the re-check, or the hook would run re-entrantly inside Timer6. That needs a careful look when I write it.

There is also a construction-order hazard. m_link is built with a reference to m_poll, and m_poll with a reference to m_link, so each receives a reference to a member that may not be constructed yet. Storing those references is fine. Neither constructor may use them, and the member declaration order has to be checked so that nothing dereferences the other during construction. Elsewhere in the runtime, calls to InsertMessage, ClearMessages and RestartLink move onto m_status and m_link.

For tests, a PollCycle should be built against a fake PollEvents, a stub link and a fake clock. The tests should check that a silent unit reports unitSilent once per outage together with refreshUnit, that a non-Accepted rejection verdict does not increment the timeout count, that an acknowledgement reports controlEnded(true) and sets the mode to polling, and that giving up reports controlEnded(false) and issues the notice. At the runtime level, the tests should check that the old signals still fire with the same arguments, including the 0 in unitRefreshed, and that the program-read error hook still runs queued.